When a server's connection closes partway through a reply's head, before the blank line that ends it, URLSession treats the reply as complete. The caller gets the status, no body and no error. A settings download can then take such a reply as a service that answered with unreadable settings, when it should retry it as a cut reply. Such replies should fail with NetworkConnectionLost, the way a body cut short does. That includes a final head cut after an interim 100 Continue.

In CurlSessionEngine::finishTransfer, libcurl reports CURLE_OK for a reply whose connection closed inside the head. Today the only check for a truncated reply under CURLE_OK is bodyCutShort, and it looks at the body, not the head. So a reply like "HTTP/1.1 201 Created\r\nX-A: b" followed by a close ends with no error. The transfer already tracks headOpen, so when curlCode is CURLE_OK and headOpen is still set, the closing blank line never arrived. I plan to set a headCutShort flag from that condition. It maps to NetworkConnectionLost with a message saying the connection closed within the reply's head. It goes in the error chain before bodyCutShort and after the body-size and write-failure branches. I will not try to infer truncation from missing headers, because a head with no fields is legal. Only the missing terminator shows the cut.

The tests should cover the variants that matter. One cut falls inside a field. One comes right after the status line. One stops at "\r\n\r", just short of the final newline. One is a final head cut after a complete interim 100 Continue, which checks that headOpen reflects the final head and not the interim one. The "whole body had gone" test gains a matching case: the body was read and the head was cut, so the status 201 must still be reported next to NetworkConnectionLost. Downstream, the settings flow needs a look to confirm it retries the cut reply, two attempts in all, and keeps the previous file.